When saving settings together with the auction file (File > Save and before the program ends), a settings save that fails is only logged. If it is retried later once the settings are free, its outcome is never shown either. Users should be told what of their settings was not saved, now or later, over the window that asked for the save.

Today SaveSettingsAndAuctions calls GetAppSettings().SaveSettings(1, 1). If the settings are Busy, it hands them to SaveSettingsWhenFree, and any other failure ends up only in the log. The same pattern sits in ImportSettings, ImportOldSettings and the options pages. The options dialog also keeps its own mutex-and-timer machinery to carry a retried answer back to the window thread. I want one shared helper, SaveSettingsTellingUser from SettingsSaveNotice.h, to do the save and report it. SaveSettingsAndAuctions then takes an optional SettingsNoticeTell callback. A null callback falls back to a balloon on the main window, so existing callers keep compiling.

CMainDlg::SaveAuctionsOrAsk passes a lambda. While the save runs, the lambda collects the text so it can go into the command's single message box. After the save, it shows a later retry's answer as its own warning. If the auctions saved, the settings text is shown alone. If they did not, it is prefixed to the failure prompt once and then cleared, so a retry under another name doesn't repeat it. A test should cover a failed settings save with a successful and with a failed auction save, and an answer that arrives later through the retry.